The direction pointer overlay takes the pointer's extent from the panel's widget width, while other callers such as the moon-phase placement are switching to the panel's own size accessor. Width for geometry should come from one consistent source, so that the pointer lines stay correct when the widget and panel sizes differ.

DirectionOverlay::draw builds PointerLines from the earth centre, the target centre and the sun centre. The style is SunParallel when the target is Venus, the Moon or any target tested on the line before them, and EarthRay otherwise. Today the extent it passes is panel->width(), which is the widget width. A parallel change in the options form replaces AllPanel->width() with panelSize().width and moves the moon-phase image with placeAt and box(). So the project is moving layout maths off raw widget geometry and onto the panel's logical size. I am changing this call to panel->panelSize().width so the overlay agrees with that.

I am keeping everything else the same: the style choice, the centres, and the catch on ArithmeticFault that skips the pointer when the slope overflows. I still need to check whether panelSize().width can differ from width() during a resize, or be zero before layout, and whether PointerLines handles a zero extent. A test should draw with a panel whose logical width differs from its widget width and check that the lines end at the logical width.